When a window opens on a large store, the search index is built in one go, and the UI stalls until it finishes. We want the index built in small pieces between events, so the window stays responsive from the first scan. Searches made while the build is still running must return exactly what a full index would. That includes skills that change or are removed mid-build. The test that checks the index against a plain pass should cover this sliced path, with queries and churn interleaved with slices, and then check the finished index again once the build completes.

Today the index has one way in: attach follows the context's saved batches and calls rebuild on every skill at once. The agreement test relies on that. It attaches, expects size() to equal the skill count right away, and then compares random queries against a plain pass across churn rounds. A sliced build breaks that assumption. Right after attaching, the index holds nothing, and it catches up as the event loop runs its slice timer.

The index will gain attachInSlices alongside attach, with isIndexing and a timer that indexes a slice of pending skills per turn. Meanwhile search is meant to test not-yet-indexed skills the plain way. I want the existing test to exercise this path rather than write a separate one, because the property that matters is the same: index and plain pass agree on every query. So I add an inSlices column. In that mode the test attaches in slices and verifies the index is still indexing, instead of comparing size. It runs the usual query loop, and every twentieth query it calls QCoreApplication::processEvents so a slice can run. Queries then land at many points in the build, some before any slice and some between slices. That needs the QCoreApplication include.

Edge cases I care about. Churn during the build means saved batches call update on skills that are still pending, and later a slice indexes them again, so double indexing must stay correct. Removal mid-build must drop a skill from the pending list too. The skill counts need to be large enough that the build is still unfinished when the first queries run. A slice is 200 skills, so I pick 650 and 450 rather than reusing the small rows. One row has no churn, and one has three churn rounds.

Once the loop ends, I wait with QTRY_VERIFY until indexing stops. I check that size() matches the store's skill count, then run another hundred random queries on the fully built index. This catches trouble in the final step, which shrinks postings and resets the bitset size hint. The existing lone-surrogate checks and non-sliced rows stay as they are.